The preview window's file list becomes very slow when a search or review finds many files. Every file found goes into the tree at once, and each insert costs more as the tree grows. The list should keep up cheaply with large runs and still show files and counts as they come in.

Right now addFile puts each item straight into lstFiles with addTopLevelItem and selects it if it is the first row. The hits column is set to ResizeToContents, so every insert measures all rows. On a big run that adds up to a cost per file that keeps growing, and it can outweigh the run itself. I want to batch the inserts and fix the column width. addFile will build the item, add its hits and append it to a pending m_unlisted list. A new listFound will then add the whole batch with addTopLevelItems and select the first row when the tree was empty before. showCount already runs at the title's pace through listed(), so it calls listFound first. That way the count and the list stay in step.

The reviewIndexRole value must now count pending items too, which means topLevelItemCount plus the size of m_unlisted. clearList has to delete any pending items, or they leak and show up again later. Column 1 gets a fixed width, sized for the longest "changed since" text. A test should check that indexes and selection come out right across several batches, and that clearing in the middle of a run drops the pending items.